The editor can only get its finish images, the hardware picture and the blank chassis panel, by reading PNG files from a resources folder on disk. An editor that embeds those two PNGs in its own library has no folder to point at, so it ends up with no finish images. It should be able to supply the images' encoded bytes directly.

Right now finishImages keeps a function-local static built from loadFinishImages(resourcesFolder). That call cuts the hardware pieces straight from the file with Image::piecesFromPng and decodes the chassis with Image::fromPng on a path. An empty folder leaves both images null for good. Nothing in this path accepts bytes already in memory, so an editor that carries the PNGs inside its binary cannot use it. I'll add an overload of finishImages that takes two spans of unsigned char. I'm using std::span, not a vector, so callers can pass static arrays without copying.

In the implementation I'll pull the cutting of hardware pieces into a helper that works on an already decoded Image via cut, so the path loader and the bytes loader share it. The shared helper also returns nothing when decoding gave no image. Both overloads must fill the same once-only pair. I'll put one static behind a loader that takes a std::function, so whichever overload runs first decides the contents. This depends on Image::fromPng having a span overload, which still needs checking. A test should check that bad bytes give null images without crashing, and that a second call returns the same object.